When an administrator runs a "make …" export from the command line, the export lets events through while it works. Pressing Enter again meanwhile can start a second command on top of the first. One command should run at a time. A repeat press should only beep, and a close should wait for the running export to finish.

In Rtxt1_KeyPress, a line starting with "make " goes straight into the export branches. "make idx", for example, runs WriteIdxFile with a FramePump, so the event loop turns during the export. A second Enter in that window re-enters the handler and starts another export while the first is still running. The window already has run_, a platform::RunState that guards the wait for a generated page, and a close waits on it. Reusing it for exports means the close handling and the Esc/Ctrl+R guard probably cover this case as well, with no second mechanism. So when the line is an export and run_.running() is true, I beep and return true. Otherwise, for an export, I hold a RunState::Scope in a std::optional for the rest of the handler, so it is released on every return path.

The header accessor waitingForPage becomes running(), and its comment and the run_ comment are updated to cover both uses. The existing test that checks waitingForPage moves to the new name. A new test fires a timer during "make all" and checks two things: running() is true inside the export, and a nested Return leaves the text as "make all\r\n", so nothing more is typed.